A note message that carries its note number but no velocity byte, such as a two-byte note-on, comes out of the Transposer on the new channel but with its note unshifted. It should be transposed like a full note message, and dropped when the shifted note has no valid value.

The Transposer transposes a note message only when it is long enough to hold both note and velocity. A shorter one gets only its status moved to the target channel. So a two-byte note-on with note 60 leaves as 0x93 with 60 instead of 72. The test comment even describes this as intended. Transposing, though, needs only the note byte, and the velocity is never touched. The length requirement is stricter than the work needs. I will relax it to "status plus note number" rather than pad the message to full length, so each message keeps its own length on the way out.

Edge cases need to be pinned down. A bare status byte such as 0x90 still has no note to shift, so it stays move-only. A short note-off whose shifted note goes out of range, such as 0x80 with 120, should produce nothing. That is probably what the full-length path already does for out-of-range notes, but I still need to check it. The data-byte-first case, 0x3C with 64, must still pass unchanged. The test covers all of these, and I will update its comment to match.